Commands that run long operations can't show a progress meter in the status bar, because this API header declares no status-bar progress calls. Plugin code written against the real API that uses a progress meter fails to compile or link. Add the standard meter calls: show with label and range, set position, restore.

This header declares a subset of the ObjectARX-style C API. There are entity selection and system-variable access calls like acedGetVar and acedSetVar, and result-list helpers like acutBuildList, but there is no way to drive the status-bar progress meter. Client code that reports progress through the usual trio of calls has nothing to bind to. I'm declaring them with the signatures callers already expect: acedSetStatusBarProgressMeter takes a label and a min/max range, acedSetStatusBarProgressMeterPos takes an int position, and acedRestoreStatusBar returns void. I'm not inventing a new progress abstraction, because existing code should compile unchanged.

The comment spells out the contract: the meter appears with its label and range, positions between min and max move it, and restoring takes it away. I'm not stating what happens to out-of-range positions. The definitions still have to be written wherever the other aced functions are implemented, and that needs a look. A test should show the meter, step the position across the range, restore it, and check the status bar returns to normal.